The markup label opens its link on its own through the desktop, and tests swap that out with a setter. The rest of the dialog already routes external opening through the shared pickers object. Clicking the label should go through that same path, so tests use the common fake and the app has one place that opens links.

Today MarkupLabel carries its own LinkOpener, a std::function. The constructor defaults it to a lambda calling QDesktopServices::openUrl. SetLinkOpener lets a test replace it, and mousePressEvent calls it on a left click when the link is non-empty and the opener is set. That duplicates what Pickers offers through OpenExternally, which TemplatesPage already holds. So the label is the odd one out, and its test needs a bespoke capture lambda instead of the FakePickers the other tests probably use.

I'll take a Pickers reference as the first constructor argument and store it, and drop the std::function include, the setter and the member. A forward declaration of Pickers is enough in the header, with the real include in the source. The click keeps the left-button and non-empty-link checks and calls pickers.OpenExternally. The null-opener check goes away because a reference can't be empty. The comment must say Pickers outlives the label. TemplatesPage passes its pickers. The test builds a FakePickers and compares its opened list. That pins down that each left click opens the link once, right clicks open nothing, and an empty link opens nothing.